In the word editor, a word typed into the spelling box counts as recordable as long as it has no slash, no backslash, no ".." and no NUL. A word such as "ST. LOUIS" can therefore be recorded. The list then shows its clip as "ST", so the child is asked a different word. Control characters and very long words also get through. When the Record button is greyed out, the user is not told why.

The editor should apply the same word rules as Add Words and show a plain reason in the take hint. Clips already on disk with such names must still play. Deleting a word should move its recording to the trash, the way lessons are handled, rather than erasing it outright.

Today IsRecordableWord only rejects a word that is empty or that contains '/', '\\', ".." or '\0'. RefreshEditorButtons uses that one check to disable both Record and Play. The list names a clip by its file name up to the first ".", so a single dot is enough to record a clip that is listed and asked as a different word. Add Words already enforces stricter rules through app::WordRefusal. That function returns an empty string for an acceptable word and otherwise a reason such as "it holds \".\"". The editor should call that same function rather than keep its own weaker copy, so the two places cannot drift apart. IsRecordableWord becomes a thin wrapper that tests whether WordRefusal returns an empty string.

Play needs a different test. A clip that already exists, like "ST. LOUIS.wav", should stay playable even though the word can no longer be recorded. So Play is disabled only when word + ".wav" is not a plain file name according to platform::IsPlainFileName, meaning it would leave the lesson folder. Record and Play are now decided separately rather than inside one branch.

For the message, edSpellingwordChange first clears the hint as it does now. It then trims the word and, if the word is not empty and WordRefusal returns a reason, sets lblTakeHint to "Cannot be recorded: " followed by the reason and a full stop. An empty box shows no complaint. RefreshEditorButtons still runs afterwards.

In DeleteWord1Click, the plain std::filesystem::remove is replaced by app::MoveToTrashOrSay(file, "The word " + word). That helper already handles lessons and player histories, so it is probably the one place that phrases the failure message. FillWordList and RefreshEditorButtons still run in the always branch of RunThenAlways. The clip is still stopped first if it is the one playing.

A test should cover several refused words and their reasons: a dot, each separator, a control character, and a word longer than 64 characters. For each it should check the exact hint text and that Record is disabled. It should also check that Play stays enabled for "ST. LOUIS" when its clip exists, and that the list shows that clip as "ST".